When debugging is on, the reader's debug lines can carry the login password, for instance where a line repeats a driver's message that contains it. Those lines should show the password masked. Separately, pointing the debug or trace file at a named pipe that nothing reads can stall the connection it traces. Tracing should never hold up the work it records. If the session's trace file cannot be written at once, the session should connect without it, and the debug file should say why.

Today `Trace` writes `sLine` exactly as given through `platform::AppendLine` and switches `DebuggingOn_` off only when that append fails. A line that quotes the password, even inside a driver's message, goes into the debug file unchanged. In `MyCheckVoyagerConnection`, whenever debugging is on, the session gets `TraceOn(true)` and `TraceFileName(DebugFileName_ + "file2.txt")` with no check at all. If that path is a FIFO with no reader, opening or writing it could block the connect.

In `Trace` I'll pass the line through `SecretMasked` with `PWD_` before taking the shared lock. I skip this when `PWD_` is `kPlaceholderLogin`, since masking the placeholder would garble ordinary text for nothing. `SecretMasked` turns every occurrence into four asterisks whatever the password's length, and leaves the text alone when the secret is empty.

For the trace file, I'll probe it with `platform::AppendWithoutWaiting(traceFile, "")`. It opens without waiting, so an unread pipe or a socket is refused with ENXIO. Any non-zero result keeps `TraceOn` and `TraceFileName` unset and writes a debug line. For ENXIO the line says "a named pipe or socket that nothing reads"; otherwise it uses `std::generic_category().message`. That needs `<cerrno>` and `<system_error>`. I probe only while `session->Connected()` is false, because the session takes its file when it connects. When it is already connected, `refused` stays 0 and the settings are applied as before. One side effect is that the empty append creates the file if it is missing, which seems acceptable for a trace file.

Tests should check four things:
- A traced line containing the password comes out with `****` in its place.
- With the placeholder login, the line is written unchanged.
- A FIFO with no reader as the trace file lets the connection proceed without a session trace, and the debug file gets the named-pipe message.
- A plain writable path still turns the session trace on.